The mixer offers only binaural beats and has no background noise. Users want to choose binaural, monaural or isochronic tones and add off, white, pink or brown noise. The graph's readout should also say whether the curve sets a beat or a pulse rate.

The string table's enum ends with the report strings around IDS_CANNOT_WRITE_REPORT. The dialog is getting a tone-form chooser and a noise chooser, and each needs a tooltip and localized item labels. I am adding ids in a fresh block starting at 61720. I am giving the items consecutive ids in ToneForm's and NoiseColor's order. That lets the chooser fill its items by offsetting from the first id, with no mapping table. It also means the enums and these ids must stay in step, so I am noting that in comments. The graph's FormatReadout loads a suffix too. It shows IDS_READOUT_PULSE when the curve drives isochronic pulses and IDS_READOUT_BEAT otherwise.

The resource strings for each new id still need to be added, and the new ids probably should not collide with any existing range. A test should check that FormatReadout puts the right suffix after the Hz value for both pulse settings, including when seconds is negative. It should also check that every ToneForm and NoiseColor value maps to a loadable string.